When an order is loaded into the despatch advice, the lines grid is filled by a column-by-column switch written inside the form itself. It reads the column table by position and decides every cell by hand. Other documents need the same order-line intake and would have to copy that switch. The line check also looks up element names by position in the table. I want the despatch advice to fill its rows from the shared column description, with the same results as today: normalised numbers, the amount worked out when the order lacks it, and the expiry date calculated. Only the form-specific steps should stay in the form.

Today Wczytaj_Zamowienie loops c from 0 to kColPacked for each order line and takes kLineColumns[c] by index. It switches on column.intake, using column.order_element as the source element, and writes the result with SetTextMatrix. Numbers go through a local Normalized wrapper around numbers::NormalizeNumber. Two cases are special. kAmount falls back to LineAmount of the despatched and price cells when the order gives no amount. When c reaches kColPeriodFormat, the expiry cell is computed with CalcExpiryDate from the period cells. IncompleteLineField also indexes kLineColumns by column number to get an element name.

The trouble is that the table, the loop bound and the special cases are tied together by position. The amount fallback only works if the despatched and price columns come before the amount column. The expiry write depends on running at the period-format column. Nothing in the switch is specific to this form apart from those two steps, and the column table now describes each column as a grid::ColumnSpec carrying its own .column, .intake and .intake_element. So the generic part belongs in the portal framework, as a function that walks a spec table and fills one row from a LineValues. The despatch advice then calls it with kLineColumns.

I could keep a per-form switch and only change it to read .intake_element, but that leaves every other document copying the same switch. Giving the spec a callback for kAmount and kExpiry is another option, but those two steps need the row's other cells. It is clearer to let the shared walk leave an absent amount blank and leave kExpiry and kEmpty empty. The form then does its own work after the walk: it fills the amount from despatched times price if the cell is still empty, and it always writes the expiry from the period cells. This also removes the ordering dependency, because both steps run once every cell of the row is in place.

A few details need care. The shared walk goes over every spec in the table, not just up to kColPacked. I still need to check that any trailing columns the document does not carry have intakes that leave them as they should be. Today() was taken once per row before. Now it is called for the production date and again for the expiry, which only matters across midnight. The number normalisation must come from the framework's NormalizedNumber, so the local Normalized can go. The empty checks keep their meaning: kNumber3OrMinusOne and kTextOrMinusOne read with false, the others with true. kAmount now takes the normalised order value, and the form fills it only when that is empty, which matches the old flow.

IncompleteLineField should look names up by column rather than by array position, through grid::ElementOf. That way it stays correct whatever order the table lists its columns in. The final SetCol(1) is a bare number that has to track the layout. I want the cursor on the EAN cell, so I name kColEan and check that this is the cell the user expects to land on.

Tests should cover the shared intake for each kind. A row number gives the row. Text and minus-one text are taken as they come. Numbers are normalised in the user's locale with three or two decimals. Production date is today, zero quantity is a normalised "0", and expiry and empty come out blank. Other columns of the row must stay untouched. For this form, the amount cell should be computed from despatched and price when the order has none and kept when it has one, and the expiry should follow the period and its format.